There is no way to choose on the command line whether the game opens full screen or in a window. A player should be able to pass an option that picks the starting mode, and the help text should list it next to the existing F11 or Alt+Enter toggle. This matters for launchers and for setups where one mode works badly.

ParseCommandLine walks the arguments, returns early for --version (and probably --help), and otherwise splits each argument at '=' into a name and a value for options such as --skin and --data-dir. RunCommandLine then calls Locations::Use and goes straight to Mod_Main, so the window starts however the main form decides on its own. I want two flags, --fullscreen and --windowed, both without a value. I check for them before the '=' split, because otherwise the name/value path would treat them like --skin. Each one sets line.FullScreen and continues, so when both appear the last one wins. The usage text also gets both flags.

CommandLine needs a FullScreen member. It probably should be optional, so that leaving out both flags keeps the current startup behaviour. Frm_Main also needs a ChooseStartMode that runs before Mod_Main builds the window, which means including shell/main_window.h. Tests should cover each flag alone, both flags together in either order, neither flag, and that --fullscreen=1 still goes through the existing value path.